Every side-by-side benchmark program repeats the same main body. Each one sets up the scratch drive, bails out on an error, initialises the benchmark library, runs with the median reporter, prints its ratio lines and shuts down. The copies can drift apart. I want that flow written once in the shared benchmark header, so each program states only its drive size and the ratios to report.

Today two mains carry near-identical code. Each builds a ScratchDrive of 2048 MB and prints drive.error to stderr, returning 1 if it is non-empty. Each then calls benchmark::Initialize, runs with a MedianReporter, makes two print_ratio calls and calls Shutdown. Besides the device hook, the only real differences are the ratio arguments. One main also installs a device hook before the runs, and the SCSI one uses a shared label string. I'll add a helper next to MedianReporter that takes argc, argv, the size in megabytes and a brace list of small aggregates with the five strings print_ratio already takes. An initializer_list keeps call sites literal without forcing a vector. I won't use a callback, because the ratio lines are pure data.

Order has to be kept. The drive must exist before Initialize and outlive the runs. The hook stays in the caller, set before the helper is called, so it is still in place before the runs start. The SCSI ratios pass the tape-driver benchmark as the numerator to get a throughput ratio, and that argument order must carry over unchanged. A check should confirm that output and exit codes match, including exit code 1 when the drive fails.